Test files each build their own quiet logger (reset defaults, turn off date, time and thread id, sometimes set a name and debug level). They also fill in option records by hand with their own ad hoc helpers. These copies have already drifted apart in names and settings. The suites should share one way to get a plain logger and one way to build config entries, so tests stay consistent and stay short.

In this config-helpers test file, plainLogger() resets a CLogH to defaults and clears showDate, showTime and showThreadId. The UnknownOptions fixture memsets a ConfigEntry in SetUp and then writes OptionRecord fields straight into entry.options[entry.optionCount++]. Other suites hold near copies of the same logger: one takes a name "CMotionStar" and a debug level with debugThreshold 10, another names it "L" with threshold 99. Some build entries with EntryBuilder and others with OptionEntry. I'm moving the logger setup into a shared support/plain_log.h that offers plainLog() with an optional name and debug level. Entry building goes through support/entry_builder.h. That header keeps a word-list add(line, name, {...}) that returns the record, and adds addWords for callers that pass space-separated strings. Here that lets add() set recognised on the returned record. It also means SetUp and the <cstring> include can go.

One point needs care: the fixture now holds a reference, entry = *builder.get(). Members are initialised in declaration order, so builder has to be declared before entry. I also need builder.get() to hand back a pointer that stays valid as options are added; that still needs a look. Call sites that chained add(...).add(...) must become separate addWords calls. The existing UnknownOptions tests and the one-line fault output should pass unchanged, which shows the shared helpers behave as before.